When a document contains heading forms that need rewriting, such as "Sync" headings or lattice headings, parsing builds the whole tree and then walks all of it a second time to apply the rewrites. On large documents this second walk over cold nodes is wasted work. The rewrites should happen during parsing, while each node is still fresh. The result must not change: the same canonical tree for valid input, and the same reported error for invalid input, including which failure counts when several exist or when a failing heading sits inside a construct that a later rewrite replaces.

Today `parse` runs `parse_block`, and if `ctx.rewrite_headings` was set it calls `canonicalize_nodes` on the finished tree. `canonicalize_in_place` recurses into child lists first and then applies the group's own rewrites: `rewrite_sync_children` turns each Group child of a "Sync" heading into a SyncDef via `parse_sync_def`, and `lattice_rewrite` may rebuild the node. This is bottom-up, but it runs as a separate traversal after all parsing is done. Every node returned by `parse_line` in `parse_block` and `parse_project_scope` has already had all of its descendants parsed. So if I apply a group's own rewrites right when `parse_line` hands it back, I get the same bottom-up order without a second walk. I'll add `ParseCtx::canonicalize_finished`, call it at both of those sites, and pull the group-level steps out of `canonicalize_in_place` into a shared helper so both paths run identical logic. I still need to check whether any other path inserts nodes into the tree without going through these two sites.

Errors are the hard part. The full pass reports the first failure in tree order among nodes that end up in the final tree. Done incrementally, a failure can be found in a heading that a later rewrite absorbs, since a SyncDef keeps no children, so that failure should never be reported. For that reason I won't report errors on the fly. On the first failure I set `canonicalize_failed`, stop doing any further incremental rewrites, and let `parse` run the full `canonicalize_nodes` pass. That pass decides which failure counts, exactly as it does today.

For that pass to find the failure again, the failing heading has to stay intact. `parse_sync_def` consumes its Group by move, so in the incremental path I pass a copy (the `keep_failed` flag). A rejected child then remains a Group. This costs one copy per Sync child, and only on the incremental path. The full pass then sees a mix of already-rewritten nodes and untouched ones. SyncDefs are no longer Groups and get skipped. I still need to confirm that `lattice_rewrite` returns null for a node that has already been rewritten, so the pass stays idempotent. When there is no failure, the pass is skipped entirely. `rewrite_headings` still gates the incremental work.

Tests should cover four cases. Valid documents with Sync and lattice headings, including ones inside project scopes, must produce the same trees as before. A document with several failing Sync children must report the first one. A failing heading nested under a construct that a later rewrite would replace must report the same error as the old whole-tree pass. Finally, a document with no rewritable headings must be unaffected.